The headless simulator can already play a match and report what happened, but it cannot produce the match's audio. Users want a `--wav FILE` option that renders the match's sound, mixed as the game's devices mix it, so they can hear or compare a run. The rendering must respect the game muting and unmuting its sound partway through the match.

Today the headless front end records every sound played with the poll it happened at. For muting it keeps only one flag: setSoundMuted overwrites frontEnd().muted, and soundMutedByGame reports that flag. That works for asking whether the game is muted now. It loses the history, though, and a WAV renderer has to know which stretches of the match were silent, since the game can toggle mute mid-match (the usage text now lists M 50 among the key codes).

I plan to keep the flag and also append a MuteChange, holding the current polls count and the new state, to a vector each time setSoundMuted is called. An accessor muteChanges() exposes that vector to the sim's main, which passes it to writeMatchSound together with soundsPlayed() and the poll count. I am recording every call instead of only real transitions, so a repeated mute with the same value still leaves an entry. The renderer probably has to tolerate that. A test should check that each change carries the poll it happened at and that the order of entries is kept.